The Drives view does not show which drive or partition holds a LUKS container, so a user picking a drive to wipe cannot see that it is encrypted. Each drive's row should say it holds LUKS2, next to its partitions, without freezing the window while drives are probed.

Today askOwnErases probes only whole drives, skipping partitions, on the aside thread, and appends each probeSanitize summary to the matching row's tip. The result is a list of path and summary pairs. Nothing asks whether a drive or partition carries a LUKS header. I will widen that same aside call rather than start a second one. One filling counter and one pass over the rows keep a refilled table from taking stale answers. A drive can be slow to answer, so all of it stays off the window thread. Each entry becomes a small struct holding path, own-erase summary (empty for a partition) and LUKS version (empty unless probeLuks returns 1). The method is renamed askWhatDrivesHold to match.

On the window side the tip still takes the summary, and a new VolumeTable::addToPartitions puts the version into column 6. When the cell already has text, the version joins it with " · ". Longer text there can squeeze the state column. So fillDrives now sizes columns to contents and leaves model to stretch. A fitStatusColumn helper caps the state column at two fifths of the viewport and runs again after each addition. A test should fill the Drives table with partitions text like "loop1p1 · LUKS2" under German and check that none of columns 1, 4, 5, 6 and 7 cuts its text.